The print code refers to the clip rectangle through the `html::` namespace even though the geometry type's `Clip` member no longer needs that qualification. It should name the rectangle type the same way the surrounding printing code does, so the file stays consistent and keeps compiling as the rectangle type moves or is aliased.

ApplyPrintUnits takes a const reference to geometry.Clip and uses its Left, Top, Right and Bottom to build a clipping region with CreateRectRgn. It then sets MM_ANISOTROPIC with window extents of geometry.Scale and viewport extents of the device's pixels-per-inch. The only odd thing is the explicit html::TRect spelling. The clip field of TPrintGeometry is probably now declared with an unqualified TRect in the enclosing scope, or TRect is brought in by a using or alias. If that is so, the qualified name either becomes a mismatch or ties this file to a namespace it no longer needs.

I'll drop the qualifier and write TRect. I won't switch to auto, because the explicit type documents what Clip holds. I need to check that TRect resolves to the same type as geometry.Clip here. If it doesn't, binding the const reference would create a converted temporary, or fail to compile. Behavior is otherwise unchanged, so a build is the main check. Any other html::TRect uses in this file probably need the same treatment.